Word practice picks each word with equal chances, independently of what came before. That makes it impossible to drive the sequence from outside. Examples are weighting words, avoiding repeats, or following a chain where each word depends on the one typed just before. Word practice should accept a caller-supplied rule for choosing the next word from the previous one, and plain random drawing should stay the default when no rule is given.

Today wordRow fills a row by calling Random::below(entryCount()) until the next word would push the width past kRowWidth. buildStep builds row 1 before row 0, as its comment says, because row 1 is drawn first and held back while row 0 is typed. With independent random draws that order doesn't matter. Once the choice depends on the previous word, it does. If row 1 were built first, its first word would follow a word from the prior step's rows rather than the last word of row 0, which is the word actually typed before it.

So I'll store an optional picker and track lastEntry_. It resets to -1 in start() so the first pick sees "no previous" and is updated after each appended entry. buildStep builds row 0 then row 1 only when a picker is set, so the existing random behaviour and its draw order stay untouched. One edge case: a word picked but rejected for width doesn't become lastEntry_, so the next row's first pick still follows the last word placed. Tests should check that the picker receives -1 first, then each previously placed index, and that row 1's first word follows row 0's last.